The tests for the command-line tokenizer are spread over six small tests, and each checks only part of the result: some look only at whether arguments were given, others only at the list of names. A regression in the half that a case does not check would go unnoticed. When one of the grouped checks fails, the output also does not say clearly which input line broke. I want every input line checked for both results, each failure to name its line, and the set of cases easy to read and extend as the tokenizer's rules change.

Today the tokenizer tests call CommandLineTokenizer::split on a line and check one half of what it returns. The bare-start test checks only that `given` is false, so nothing stops a program path with trailing blanks from also producing a stray empty name. The name-focused tests go through the helper namesOf, which throws `given` away, so a line like a quoted program path followed by a.mp3 is never checked for `given`. Only two places, the two-name case and the lone `""` case, check both fields. Each of the six test names reads like a rule, but most rules are only half enforced.

What I want is one table of cases, where every row holds the input line, the expected `given` flag and the expected names. A single loop calls split on each line and checks both fields, streaming the line into each EXPECT_EQ so a failure says which input caused it. That gives full coverage of every row at no extra cost per case, and adding a case becomes one line. A local anonymous struct array is enough. A parameterised gtest fixture would give separate test names, but it adds a lot of boilerplate for a dozen short strings, and the streamed line already identifies the failure.

With a table, namesOf has no use left, so it goes. The separate test names carried intent, so I keep that intent in the row order, which runs from no arguments through plain names, quoted program paths, quoted names and blank runs to unclosed quotes. I keep one comment for the unclosed-quote rows, because their expected output is surprising: the whole quoted name comes first, and then its blank-separated pieces. Without the comment, a reader might take that row for a mistake.

For edge cases, the table needs the empty line, the bare program name with and without trailing blanks, and a quoted program path containing a blank followed only by blanks. Each of these should give `given` false and no names, and the names check is new for them. Beyond that it needs a quoted program path followed by a name, a quoted name with blanks followed by a plain one, a plain name followed by a quoted one, runs of blanks between and after names, and a lone pair of quotes. That last one must count as given but produce no names, which is the one place where `given` and `names` disagree. Then come the two unclosed-quote forms, one with blanks inside and one without. A few existing rows closely overlap these: the quoted program path with no trailing blanks, and a quoted name on its own. I judge them covered by neighbouring rows and fold them in instead of keeping near-duplicates.

Because the expected names are a QStringList built from brace lists of C string literals, an empty brace list should give an empty list, which matches what split returns for no names. EXPECT_EQ on QStringList probably already has a working printer in this suite, since the old tests compared lists the same way.

Nothing outside this test file needs to change. The tokenizer's behaviour stays the same, and the tests that follow, about the arguments as the app hands them on, are left alone. The one thing the new test must pin down is that, for every listed line, both `given` and the exact ordered names match.